When a user passes an extra CA file, every TLS connection the transport opens becomes slow. The extra certificates are joined to the whole system CA list, and that combined list is handed to Qt. Qt then builds a new certificate store from all of it on each connection, at a cost of milliseconds for roughly 140 CAs. Reading and parsing the system store up front also takes a tenth of a second or more. With an extra CA file, connections should cost no more than they do without one. A CA file that holds no readable certificate must still be reported before any request is sent.

Right now `Impl` reads the extra CA file in its constructor through `readExtraCas`, which throws if the file yields no certificate. If extra CAs exist, it starts a `std::async` task. That task loads `QSslConfiguration::systemCaCertificates()` and drops duplicates with a `QSet`, because Debian lists each CA twice. At the first request, `prepare` calls `verifyingConfiguration`, which waits on the future, appends the extras, and calls `setCaCertificates`. The comment in that code explains the reason: setting the list turns off Qt's on-demand loading of system CAs, so the whole system list has to go in as well. The cost of that design lands at every connection, because Qt turns the full list into a fresh store each time. The worker thread only hides the one-time parse. It does nothing about the per-connection cost.

The better route is to stop replacing the CA list at all. I plan to add the extra CAs with `QSslConfiguration::addCaCertificates` and give it the file path, the Pem format and FixedString pattern syntax. My understanding is that adding from a path keeps Qt looking up system CAs on demand as a chain needs them, so the system list never has to be put in whole. A list added in code would end that lookup just as `setCaCertificates` does, which is why I choose the path overload specifically. I still need to confirm this behaviour for the Qt version the project builds against. The whole gain rests on it.

With that change, `readExtraCas`, the `extraCas` member, the `systemCas` future, the deduplication, and the `<future>` and `<QSet>` includes can all go. The CA file path now goes straight into `verifyingConfiguration`. That function takes the string and throws the same "holds no readable certificate" message when `addCaCertificates` returns false. The message keeps its wording, so nothing that matches on it should break. Whatever else matches on it still deserves a look.

Timing needs care. Today a bad CA file throws while `Impl` is being constructed, before anything is sent. I want to keep that behaviour. So when `caFile` is non-empty, the constructor builds `tls` right away. When no file is given, `prepare` still builds it lazily at the first request by passing an empty string, which skips the add step. The configuration is still built once and reused, so nothing is rebuilt per request. One thing I'm unsure of is whether calling `defaultConfiguration()` in the constructor, possibly before an application object exists, is fine in every place the transport is made. The callers probably create it after the app starts, but I should check.

On edge cases: an empty path skips the add. A path to a missing or unreadable file makes `addCaCertificates` return false, so it gets the same error as a file with no certificates. A file that holds both valid and junk data probably adds what it can and returns true. Peer verification and the TLS 1.2 minimum are set exactly as before. While I'm in the file I'll also rewrap an overlong comment line in `start`.

Tests should pin down four things. A CA file with no certificate must throw from construction with the existing message. A server whose certificate is signed by the extra CA must be accepted. A server with a publicly trusted chain must still verify when an extra CA is given, since that shows the system lookup survived. With no CA file, behaviour must stay the same. A rough check that repeated connections with an extra CA no longer cost more than without one would be useful too, but I'd keep it out of strict assertions.